On the new-game form, the words after the month and day date boxes (UiText 335 and 336) are drawn two pixels too far right. They should sit exactly at each box's own column 7, which is the box's width, on the same line as the form's label offset. As things stand they drift from where the layout data puts them. A regression test should pin the exact position of both words.

In CJMNewGame::Draw, the words after the month and day boxes are drawn at e->m_X + OrZero(e->Col(7)) + 2, at e->m_Y plus the form's column-6 label offset. The extra 2 has no source in the layout: column 7 of the box already gives its width, so the word belongs right where the box ends. The fix is to drop the constant and rely on Col(7) alone for both edits. I'll leave the vertical offset as it is. The labels in front (113, 334) still use ColItem(5, 1) for x. While I'm in there I'll also add a note explaining why there is no hover frame: the row names no picture, frame or place for one, and the buttons draw their own hover.

The test shows the portrait, checks the form is up, and records every text-out call through plat::SetTextOutObserver, keyed by the text, while the form draws onto a 640x480 CSurface. It then asserts that 335 sits at Edit(223)'s m_X + Col(7) and 336 at Edit(224)'s, each at m_Y plus ColItem(6, 1), or plus 0 when that is kJMNone. That mirrors OrZero, so the test holds even if the layout row lacks the item. It should reset the observer afterwards and check that both boxes exist, so a missing edit fails cleanly and doesn't crash.